Capture files filled from a pipe still manage their own hidden file beside the destination, separate from the shared atomic writer. They should go through that writer while keeping the zero-copy pipe transfer and the read-back of written bytes. New captures should not pay for a disk flush when no older file could be lost.

Today AtomicFile opens its new file write-only, keeps the descriptor private, and commit() calls fsync before renaming. CaptureFile therefore duplicates everything itself: mkostemp for the hidden name, fchmod with permissions taken from the target or the umask, unlinking in its destructor, a write loop, and pread on its own descriptor. To drop that copy, CaptureFile needs the descriptor for splice and for readBack. I'll expose it read-only through descriptor(), returning -1 when the file is not open, and open with O_RDWR instead of O_WRONLY so pread works. Opening a second read descriptor, or teaching AtomicFile about pipes, would add more than it saves. CaptureFile then tracks size_ itself in copyFromPipe and reports errors against file_.finalPath().

The fsync only guards the older file. With no target there is nothing to lose, so commit takes a Flush argument. The default, Always, leaves other callers as they are. OnlyWhenReplacing checks the target with access(F_OK) at commit time. If access fails for any reason other than a missing file, the flush is also skipped, and full-disk errors then have to surface at close. Tests should pin down: readBack returns spliced bytes, a new target gets committed without a prior file, replacing still works, and descriptor() is -1 before open.